The Windows self-test for the idle-time query only checks that the query answers and that the result is below a day. That passes for almost any value, including a stuck or wrongly scaled one. The test should show that idle time resets to near zero at a fresh input and then grows with elapsed time, so a broken reading is caught.

Right now the check calls winMillisecondsSinceLastInput once and accepts any success with a result under 86400000 ms. A constant, a value stuck at zero that never grows, or a value in the wrong units would all pass. What matters is that the number tracks real input and the clock. So I'll synthesize a one-pixel relative mouse move with SendInput, which should count as input for the session, and query at once. Then I sleep 300 ms and query again.

The assertions are that the input was actually sent (SendInput returns 1), that the first reading is under 250, and that the second is at least the first plus 250 and under 2000. The margins leave room for scheduler jitter and tick granularity, but still reject a reading that doesn't move. Relative mouse moves don't depend on screen coordinates. I still need to check that the test runner runs in an interactive desktop session, since SendInput may fail elsewhere. Also, real user input during the sleep would reset the count and make the test flaky.